The digital photo dialog shows each online preset's official source note (US passport, US visa, UK) in English, whatever interface language is chosen. These notes should be translatable like the rest of the interface, so that users who work in another language see them in that language.

Today the three digital presets carry their source notes as raw string literals in DigitalPresets(). preset_cmbChange() shows the note with QString::fromUtf8(preset.Source), so nothing can translate it. I'm moving the three notes into the message catalogue as kSourceUsPassport, kSourceUsVisa and kSourceUk, next to the existing messages. The presets then point at those constants the same way Name already points at Msg::kPresetUsPassport and its siblings. The dialog switches to MessageText(preset.Source). I'm also updating the comment on the Source field to say it is a catalogue message.

MessageText probably looks messages up by their English original. That means the new messages also have to be listed in MessageOriginals(), or the translation files will never offer them to translators. I'm appending them after kHelpStraighten. A test should check that every catalogue constant appears in MessageOriginals(), and that picking a preset shows its note through MessageText.